Today a pane reports only the address of each navigation to the frame. The frame cannot tell whether the user, Brevola itself or the page asked for it, or which page it came from. So any page loaded in a pane, including a remote one or a frame inside it, can start programs or documents through "prog:" and "app:" links. The wanted outcome: such actions happen only when the navigation comes from a trusted page or from Brevola itself. The pane's start pages, as requested and as they end up after redirects, count as trusted.

Right now `BeforeNavigate` receives only the URL, and `OnDecidePolicy` and `OnCreate` hand nothing else to the frame. `Navigate2`, `GoHome`, `GoBack` and `GoForward` call WebKit directly and leave no record that Brevola asked for the load. `OnLoadChanged` only uses the first commit to fill `m_strHome`. By the time the policy callback runs, a typed address, the Home button and a script on a remote page all look the same to the dispatcher. That makes a trust rule impossible to apply. The view has to work out the source itself and pass a `NavigationSource` along with the URL.

WebKit gives me little to work with. The navigation action does not say which frame of the pane asked, and a redirect does not say which address answered with it. My plan is to let the committed page, kept in `m_strShown` from `OnLoadChanged`, stand for all of its frames. For a redirect I will use the last navigation that went on to load, kept by `NoteLoad`. Brevola's own requests are recorded just before WebKit sees them. `Navigate2` and `GoHome` set `m_strOwnLoad`, and Back/Forward sets `m_bOwnHistoryStep`. `SourceOf` matches each of these once: a later navigation to the same address, or a history step the page takes after the commit, belongs to the page again. For that reason `OnLoadChanged` clears the history flag on every commit. I could instead trust a navigation whenever its URL equals the home page. That would let a page replay its own start URL and pass as Brevola, so the one-shot match is the better choice.

Start pages need their own path. They are loaded before the main loop runs, so `gtk_main_level() == 0` in `Navigate2` tells them apart from anything the user asks for. A start page can redirect, so it is reported twice through the new `startPage` event: once as requested, and once after the commit as WebKit reports it. The pending flag is set only when the policy check lets the start page load. The frame then adds both to the dispatcher's trusted start pages.

Several edge cases need care. `ShownPage` returns "about:blank" when nothing has been committed, so an empty pane never lends trust. For a redirect on the first load of a pane, when the last load was Brevola's own and nothing is shown yet, I leave `page` empty. That way the redirect is judged only by the address it came from. New-window requests never match own loads. Both the new-window branch of `OnDecidePolicy` and `OnCreate` attribute them to the shown page. `LoadApproved` records its request as a load that is not Brevola's own.

Frames are the gap in all of this, because the shown page speaks for them. WebKit can close part of that gap. If "prog" and "app" are registered as local schemes, WebKit refuses them from pages that may not load local files, the same way it does for "file:". Registration cannot be undone. So `ProtectActionSchemes` is static, guarded by a global flag, and the frame calls it only while the dispatcher trusts nothing but local pages. Beyond this file, the header needs the new members and the three-argument `beforeNavigate`. `CMainFrame` needs to show a refusal message, and `LinkDispatcher` needs the overload that takes the source, plus the start-page set.

Tests should pin down the following. An own load is matched exactly once. A user Back/Forward counts as Brevola's only until the next commit. A redirect takes its `redirectedFrom` from the last approved load, and falls back to the shown page when there is none. An empty pane reports "about:blank" as its page. A start page is reported both as requested and as committed. The scheme protection is applied only once per run.